Every day's bill codes are the date followed by a sequence number, but nothing stops that number from outgrowing the Code column. Once a day's numbers run past what the column holds, the next code no longer fits and the clerk gets an obscure failure or a broken code. A new bill past the last code of a day should be refused with a plain message naming the date and the daily maximum. Operations that draft several bills at once, like closing a stock count, need to know beforehand how many codes the day has left, so they can refuse before writing anything.

Today NextBillCode finds the largest sequence number for the day, among the bills the dataset holds and, when it is bound to a table, among those in the table. It then returns the yyyyMMdd prefix plus PadNumber(n + 1, 2). The column's width is never consulted. With a 12-character Code, for example, the date takes eight characters and leaves four digits, so number 10000 makes a code one character too long. I split the function. The part that finds the day's largest number becomes LastBillNumber and returns that number, 0 when the day has none. NextBillCode then adds one, checks it against a ceiling and builds the code.

The ceiling comes from the Code field's width. If the width is 8 or less, or the field is missing, I treat the column as setting no limit and return -1, because there is no room to reason about. Otherwise the ceiling is a run of nines as long as the digits after the date, capped at 18 digits so it cannot overflow qint64. When the next number goes past that ceiling, NextBillCode throws a validation DataError with wording the clerk can act on. The wording names the date and the last allowed number, and I keep it in its own helper so other callers can reuse the same sentence.

Throwing only on the next single code is too late for the stock-count close, because it drafts a transfer and several write-offs in one go. It has to refuse up front. So I expose BillCodesLeft, which is the ceiling minus the day's last number, never below zero, or -1 when there is no limit. I also expose BillCodeOf, so callers can number a planned batch themselves. The close then needs to plan its transfers before drafting any of them. Tests should pin the 9999 boundary on a 12-character code: one code short, none left, exactly enough, and a full previous day that leaves the current day unaffected.